The same table-view descriptions are written out inline as brace-initialized specs in many dialogs and pages: ingredient groups, ingredients, composition lines and candidates. Each copy repeats table names, sort and link fields, filters and lookup definitions. They drift apart and are hard to audit. Each view should be defined once and reused by every screen that opens it, with no change in behaviour.

Right now the composition chooser builds three TableModels from literal specs. The groups spec is "Gring" ordered by Name and linked on Kod. The candidates spec is "Ing" keyed on Kod, filtered by IngredientCatalog::candidateFilter. The composition spec is "pf" with a Name1 lookup into Ing through Kod1. The ingredients page and other dialogs spell out the same groups and composition specs almost word for word, and the composition lookup also appears in the card dialog with only the table name changed. I'm moving these into named factory functions in a reference views header. A shared header of constants wouldn't carry the parameterized link field, and base classes would be too heavy. Groups take an optional link field because some callers need "Kod" as the master link and others need none or an empty one.

The main risk is a quiet mismatch. The candidate filter, sort keys and lookup tuple must come out identical to the inline versions. The IngredientCatalog include probably remains for other uses in this file and needs a check. A test should compare each factory's result field by field against the old literal specs, especially the candidate filter and the Name1 lookup.